The album code carries its own logic for finding files whose names differ in case from what a Windows-written album stores, and for reading "\" as a separator. This duplicates the project's general file-system layer and can drift from it. The album helpers for resolving a path, checking that a file exists and deleting a file should behave exactly like the shared layer. Existing callers should keep working without change, so that case-insensitive lookup is defined in one place only.

Right now this source file implements ResolvePathAnyCase itself. It turns "\" into "/" through withSlashes and returns the path at once when it is empty or exists. Otherwise it walks the components and compares each missing name against the entries of the folder reached so far, ignoring case. If any name has no match it falls back to the slash-converted input. FileExistsAnyCase and RemoveFileAnyCase are built on top of it. The shared FileFunctions header already provides NativePath and FileExists for the same job, so the album copy is a second implementation that can disagree with it on separators, hidden entries or a leading "/".

My plan is to keep the three album names for callers that still use them and turn them into inline forwards in the header. ResolvePathAnyCase becomes NativePath and FileExistsAnyCase becomes FileExists. RemoveFileAnyCase resolves through NativePath and removes only when the result is a regular file. That rule is stricter than before. The old version also called remove when the target existed but was not a file, or when it was a dangling symlink. The body in this source file then goes away along with the QDir, QFile and QFileInfo includes it no longer needs. withSlashes stays, because BoardImagePath probably still uses it. Call sites in GetAlbumDbPath and DraftList::Remove can call NativePath directly. PhotoList's removals can use DeleteFileForce. I still need to check that DeleteFileForce also treats a missing file as success and ignores failures there.

Tests should check three things. A mixed-case stored path with backslashes must resolve to the real file. A missing path must return something usable rather than throw. Removing a file that does not exist must still report true.